At startup, the custom widget packages a user has installed are never loaded, so they are missing from the widget catalogue and cannot run. The app export endpoints are not served either. Both should be available once the server starts. A single broken package must not stop the server from starting.

Right now build_router registers the pages and the built-in widgets, then the endpoint groups in their start order, ending with the migration service. Nothing loads the installed custom widget packages, and the export service is never registered. I will call the custom widget loader right after register_builtin_widgets, so custom packages come after the built-ins and before any group that lists or runs widgets. The loader catches a package that fails and turns it into a catalogue entry under "Custom Widget Errors" that fails when run, so startup continues. The export service goes at the end of the groups.

The export service reads the export key and does not start without one. The resources test fixture therefore has to write a real key file instead of a placeholder string. Main also needs to set the Python path for the widgets. Tests should check three things: a broken package still lets startup finish and shows up as an error entry, the built-ins are still listed, and the export routes are present.